The memory figure that `run` reports for a child process is inflated. It is taken from the child's maximum resident set size as the kernel records it, and that figure includes everything the parent already had resident when it forked. A small piece of work run from a large parent looks as big as the parent. Callers that use this number to check or report a piece of work's memory cost get values they cannot use. The reported figure should reflect only the memory the work itself adds. Where that cannot be measured, it should fall back to the current figure.

Right now `run` forks. The child sets an optional `RLIMIT_FSIZE` and calls `_exit(work())`. The parent optionally sleeps and then SIGKILLs the child, reaps it with `wait4`, and returns the exit code along with `usage.ru_maxrss`. The problem with `ru_maxrss` is that a forked child inherits the parent's resident pages, so the child's high-water mark starts at roughly the parent's RSS. The number therefore measures the parent plus the work, when what callers want is the work alone.

The fix is for the child to measure itself. Before calling `work()`, it resets its own peak by writing "5" to `/proc/self/clear_refs`, which on Linux resets the high-water mark, and it notes its current VmRSS as a baseline. After `work()` returns, it reads VmHWM from `/proc/self/status`. The difference, peak minus baseline, is the growth. That value has to get back to the parent, and the exit code is already used for `work()`'s result, so a pipe created before the fork is the simplest channel. The child writes one `long` and then exits. The parent closes its copy of the write end, and after `wait4` it reads from the pipe. Because the write end is closed, a child that dies before writing produces EOF rather than a hang. I read the status lines with plain `fopen`/`fgets` and match "Name:" by prefix, so the child stays light.

Every failure has to fall back to the old behaviour. If `pipe` fails, or either /proc read returns -1, or the read is short (for example because the child was killed or exited inside `work()`), or the growth comes out negative, `run` returns `ru_maxrss` as before. The units are compatible: on Linux `ru_maxrss` is in KiB, and the /proc values are in kB. The exit-code handling stays the same. Whether the header's field description or any callers' thresholds assume "includes parent" semantics probably needs a look.

A test should fork from a parent holding a large touched allocation and run a work function that allocates little. The reported figure should be far below the parent's RSS. A work function that touches a known number of megabytes should report at least that much. A work function killed by `killAfter` should still return the `ru_maxrss` fallback without blocking.